Two small X11 test helpers each carry their own copy of the same machinery. One is settle_window, which pings a window with _NET_WM_PING and waits for the pong. The other is next_frame, which waits for a window's damage after resuming a stopped program. Each has its own error flag, its own error handler, its own deadline arithmetic and a near-identical select-based event loop. Every fix has to be made twice, and the copies can drift apart. I want both tools to share one implementation of "wait for a matching X event until a deadline" and keep exactly their current behaviour.

Right now settle_window defines g_failed, an OnError handler that sets it, and AwaitPong. AwaitPong drains XPending, checks each event for a ClientMessage carrying WM_PROTOCOLS with _NET_WM_PING and the current serial, and otherwise selects on the connection's fd for the time left before the deadline. It gives up once the deadline passes or g_failed is set. next_frame has the same flag and handler, plus AwaitDamage, which runs the same loop but returns true on damageEvent + XDamageNotify and false on DestroyNotify. Both build the deadline with the same verbose steady_clock cast from a double number of seconds. The only real difference between the two loops is how an event is classified.

So the shared piece should be a header, XEventWait.h, that supplies an error flag (g_xFailed), a handler to install (NoteXError), DeadlineIn(seconds), and AwaitXEvent(display, deadline, classifier). The classifier returns 1 to accept an event, 0 to give up, and -1 to keep waiting. That three-way result covers next_frame's DestroyNotify early exit without a second callback. A plain boolean predicate would be simpler, but it would force next_frame to track the destroy case outside the loop. In settle_window the lambda only ever returns 1 or -1. It captures serial by reference inside the loop body, so each iteration matches its own ping. Both tools can also drop sys/select.h, since the select call moves into the helper.

Some things need care. The header presumably defines a global and a function, which is fine only while each tool is its own single translation unit. I should check the build to confirm that. The `!g_xFailed &&` guard before each wait, the XDamageDestroy guard, and the exit codes all keep the same meaning. The deadline in settle_window is still computed once before the ping loop, so all pings share one budget. In next_frame it is computed at the call site, after XSync and the SIGCONT, whereas now it is computed before the SIGCONT. A negative or zero remaining time must still return false immediately rather than selecting with a bogus timeval, so the helper has to keep the `left <= zero` check.

Testing should cover a window that answers every ping (exit 0), one that never answers (exit 1 at about the deadline), and a window destroyed mid-wait, where the error flag ends the wait quickly. For next_frame: a real redraw stops the program, closing the window returns failure right away through the 0 result, and silence times out with the existing message.